The civil route (J-LandXML and civil Excel) builds its processor through the generic file-processor factory, then downcasts the result and keeps it alive on the run just so a later fatal-fault handler can read the errors it recorded. The processor owns its own error register and shares the code table through a shared pointer, so the run's lifetime rules are muddled. The processor should instead borrow the code table and record into a register the run owns. The choice between the two civil readers should follow the model type, and an unknown type should fail with a clear value error.

Today `civil_route` loads the code table, wraps it in a `shared_ptr<const CodedataTable>`, and asks `FileProcessorFactory::get_file_processor` for a processor, passing `nullptr` as the register so the civil processor makes one of its own. The factory returns a `FileProcessor`, so the route releases it and `static_cast`s it to `CivilFileProcessor`, relying on a comment that the factory only makes civil types for these model types. The run then holds that processor in `civil_` for the rest of its life. The only reason is that `civil_fatal_fault` reads the errors through `*civil_->error_dict`. The error data and the object that reads the model are tied together for no good reason. If a fault ever reached that handler before `civil_` was set, it would dereference a null pointer.

I want the run to own the civil register directly, as a `DICT_ERROR civil_errors_` member, and the processor to hold references to it and to the table. The header side of this is already settled. `CivilFileProcessor` drops the `FileProcessor` base and takes `const CodedataTable&` and `DICT_ERROR&`. It deletes the rvalue-table overload so a temporary can't be bound, and it carries its own `code_version`, `input_path` and `applicable_ym`. The IFC route constructs `IfcFileProcessor` directly against the run's register. Once no caller is left, the factory include can go from here. Whether the factory itself can be deleted still needs a look.

For picking the reader I could keep a factory and downcast, but that keeps the cast and the shared pointer the new constructors no longer want. Instead I'll add a small free function, declared in the run header, that maps `BimCimModelType::XML` to `XmlFileProcessor` and `BimCimModelType::EXCEL` to `CivilXlsxProcessor`. It returns a `unique_ptr<CivilFileProcessor>`. Any other text throws `std::invalid_argument` with the text followed by " は未定義のクラスタイプです。". The route then drives the processor through the civil interface with no cast at all, and needs the two concrete processor headers included.

Lifetime is the subtle part. In `civil_route` the table becomes a plain local `CodedataTable`, declared before the processor's `unique_ptr`. Locals are destroyed in reverse order, so the table outlives the processor on a normal return and during unwinding. The processor is now a local, so a throw from `open_file` or `convert` destroys it on the way out. That is fine, because the register it wrote into belongs to the run and is still there when `civil_fatal_fault` reads `civil_errors_`. Both the normal path and the fatal path now read the same member, and there is no null pointer to dereference however early the fault comes.

I'll update the comments to match: the one on the route, the one on the member, and the file comment on the civil processor header. They should say that the processor records into the register the route gives it, rather than into one of its own.

Tests should pin down the selection. "J-LandXML" gives an `XmlFileProcessor` and "Excel" gives a `CivilXlsxProcessor`, checked with `typeid`. The path and code version reach the processor's public fields. An unknown type such as "ifc" throws `std::invalid_argument` with exactly "ifc は未定義のクラスタイプです。". A test can use a local empty table and register, which also shows that nothing is taken by shared ownership.